When the headless downloader runs with the Ask question policy, the host itself reads y/n answers from standard input. That ties the host to the terminal and makes the Ask path hard to test or drive another way. The host should only decide policy, and the caller should be able to supply how a Yes/No answer is obtained.

Today HeadlessHost::MessageBox handles the Always/Never style policies itself. For QuestionPolicy::Ask it falls through to a loop that prints "[y/n]? " to stderr and reads lines from std::cin. It returns IDYES for y/Y/yes and IDNO for n/N/no, returns IDNO when getline fails, and asks again for anything else. The terminal I/O lives inside the engine host. That is why the implementation file pulls in iostream, and it is why no test can answer a question without faking stdin.

I will let the host hold a std::function<int()> set through a SetQuestionAsker method. For Ask, MessageBox calls it when it is set and otherwise returns IDNO. The header comment records that the text is already shown and that the asker must return IDYES or IDNO. The y/n prompt loop and the EOF-means-No rule move to whoever builds the host, probably the CLI runner. That caller still needs a look to make sure it installs an asker. Otherwise Ask quietly answers No every time.

I prefer an injected callable to a virtual method or a stream parameter. The host stays thin, and the change costs only a std::function member, its setter and the functional include. Tests should check three things: Ask with no asker returns IDNO, Ask returns whatever the asker gives back, and the other policies never call the asker.